A source file that the run copies from is checked for changes only by its size and modification time. A program can write the same number of bytes and then set the modification time back, or rename another file over the source's name, and the run will not notice. The output then holds content that no longer matches the source. The check should also catch these cases and say in plain words what changed. Files that an output was made from, not only copied from, should be checked too.

Today SourceFile keeps only size_ and modified_, which come from fstat's st_mtim on POSIX and from ftLastWriteTime on Windows. Changed(sizeNow) compares the size and modification time as they are now with those values and hands back the current size. FileContent::ChangedSource then builds the message itself, choosing between "it was X bytes, now Y" and "its modification time changed". A write that restores the modification time passes this check. The change time cannot be set that way, so it still moves. A rename over the source's name changes its names, and I expect that moves the change time too.

I'll keep one snapshot at open time holding device, file number, size, modification time and change time: st_dev, st_ino and st_ctim on POSIX, and on Windows the volume serial, the file index and FILE_BASIC_INFO's ChangeTime. Both the open path and the later check will take the snapshot through the same per-platform helper, StampOfHandle. The comparison and the wording will live once in shared code and return a phrase, or "" when nothing changed. That way callers stop rebuilding the text. The size and modification-time phrases stay as they are, and a new one covers the change time and identity. A failed stat becomes "it can no longer be looked at".

On Windows, Open has to set handle_ before it takes the snapshot and reset it to -1 if the file is not regular. FileContent needs a list of files the output was made from, checked after the parts. Tests should pin down three cases: a same-size write with the modification time restored, a rename over the source's name, and the unchanged case returning "".